On POSIX, scenario paths reach the plug-in and the platform layer as raw UTF-8, but the plug-in works in the OEM code page. Paths with non-ASCII names, such as Cyrillic folder names, therefore break. Scenario paths should be in the OEM code page on POSIX as they are on Windows, so that tests with such names behave the same on both platforms.

On POSIX, ScenarioPath currently returns the UTF-8 text unchanged. IsRegularFile builds its own native path with sys::detail::NativePath and calls ::stat, which needs the extra includes for sys/stat.h, unistd.h and PosixPath.hpp. That works only if the layer takes file-system bytes. The plug-in, though, learns its paths in the OEM code page, and the platform layer probably converts OEM to UTF-8 itself on POSIX. So the harness should hand over OEM text here too, through Utf8ToOem, the same form Windows uses. Once it does, IsRegularFile can simply delegate to sys::IsRegularFile, so the conversion logic lives in one place and the POSIX-only includes can go.

Other code has to follow. The header comment on ScenarioPath needs rewriting. The module check should load the library through ScenarioPath(HostPathOf(native)) and reject module paths that hold characters the OEM page lacks. The far2l adapter should use sys::NativePathName instead of its HostName/NativePath pair. A test should run a set whose tapes folder and temporary folder have Cyrillic names. It should check that those folders are found and used on both platforms.